Today the search tool answers exactly one search per process, so the web server has to start a fresh zqpdm-search for every request. I want a mode, `--serve` given alone, in which one long-lived process answers searches one after another on standard input, so workers can be kept and reused across requests.

Right now SearchCommandLine::parse knows only three outcomes: Ok, Help and Usage. Every option it reads feeds a single SearchOptions, so a process can run only one search. To let the web side keep workers alive, the parser needs a fourth result, Serve. It applies only when the whole argument list is exactly "--serve". I check that before the main option loop, the same way the help check returns early.

If "--serve" shows up mixed with other arguments, I reject it as a usage error instead of quietly ignoring the rest. The message says that each search sent to the server names its own arguments. That keeps every served search self-describing.

main then sends Serve into a loop. Each search it receives is parsed again with the same parser, and a nested --serve is turned into a usage error. Tests should check three things: bare --serve gives Serve, --serve next to another option gives Usage, and ordinary runs still parse as before.